The `dbf dump` command shows Visual FoxPro varchar and nullable fields the wrong way. When a varchar field's bit in `_NullFlags` says the value is shorter than the field, its last byte is a length, not text, yet the dump probably prints it as part of the value along with the padding. Fields whose null bit is set show their stored bytes instead of nothing. Dumps should show each value as the writer meant it: a varchar cut to its recorded length, or the whole field when the bit is clear, and NULL fields empty whatever their type.

The dump prints each record as its number, its deletion mark, and then every field as raw text cut from the record buffer. That works for plain character data but ignores the `_NullFlags` system field. In Visual FoxPro, a varchar field's flag bit means "shorter than the field". Its final byte then holds the real length, and the bytes past that length are filler. A nullable field's flag bit means NULL, and its stored bytes mean nothing. Both meanings need a per-field bit index into `_NullFlags`. That index probably follows field order among fields that are nullable or varchar, and I still need to check how the reader assigns those bits. I want one value-reading step to apply these rules so the dump and any other caller agree, rather than patching the printing alone.

Edge cases. A varchar whose bit is clear fills its field, so the last byte is text and must be printed. A varchar that is also nullable uses two bits. NULL applies to every type, including memo and date, so a NULL memo must not read its block pointer and a NULL date must not print a blank date. Records next to a NULL record must still decode normally.

The test uses copied corpus files. First it checks that the varchar record in `dbase_32.dbf` dumps as "Bad Meets Evil". Then it clears that record's flag byte at offset 251, fills the 250 field bytes with 'x', and expects all 250 to appear. On `texto.dbf`, which has a memo file alongside it, it sets the fourth record's flag byte at offset 273 to 0x1f so all five nullable fields are NULL. It then expects five empty columns for that record, while records 3 and 5 still show their "1.03" and "1.03B" values.